The series-file structure (header, simulation table, data-type tables) is parsed by hand in several places: the result scan, the stored-file model and the checker. Each copy handles truncation and damage slightly differently. One shared reader is wanted so that all of them see the same structure and stay consistent.

Today kvresResult::ScanFile reads the title and both header text fields, then the simulation count and each label/position entry, directly through fileSet. It stops at the first entry cut short. ReadTableRows then pulls data-type rows in chunks of kTablePieceBytes, using a rowBytes figure the caller works out. The stored model and the checker repeat the same header and table walk with their own bounds checks, for example a table position outside the file, or a row count that cannot be read. The duplication is the real problem: any fix to the truncation rules has to be made three times.

I'll move the parsing into one reader object that is built over the ResFileSet and shared by all three callers. In the header, ReadTableRows will take that reader plus the run, not a row width. The buffering constant goes, and a forward declaration stands in for the include. The includes for ResEncoding and limits are probably no longer needed. Tests should pin down two things. A simulation table that is cut short keeps only its whole entries. A data-type table ends at its first partial row, and rows that several tables share are still registered only once.